Each request is judged against the categories, analysers and rules in force, but a reload or update can replace some of them partway through one decision. A request could then be judged with a mix of old and new tables. Every decision should see a single consistent set, and network waits must not stall reloads.

Today the entry points take no lock of their own. They call GetCat, then Verdict, then log and build the block answer. Each object guards itself and no two locks are held together, so a consolidation or a rule reload can land between categorisation and verdict. I want one read-mostly lock, klv::filter::g_DecisionTables, over all the decision tables. Each entry point holds its read side from categorisation to answer. Reloads take the write side and install new tables together; Perfiles gets Read and Install for this. Per-object locks cannot give that consistency.

Holding the read side across network waits would block writers for too long. So the blocking notice mail and the Skype probe come after it is left, and the user and group lookups come before it. Lines or answers made later need the categories text kept in the request. This header comment has to say all of that. GetCat carries KLV_REQUIRES_SHARED, and a test should run checks while tables are reloaded.